The vkt tool holds some pictures whole in memory, but users have no way to set how large such a picture may be. They want to raise or lower that pixel limit, or turn it off, from the command line and also from the environment for scripted runs. A bad value should give a clear usage error and not be quietly ignored.

Today this helpers file parses shared options such as --encoding through ReadEncodingOption, which reports a usage error and returns false when the value is bad. Nothing reads a pixel limit, so every command that holds a picture whole is left with whatever default the library applies. I'm adding a reader in the same style. It starts from VUROVI_DEFAULT_MAX_PIXELS, which is why vurovi/vurovi.h needs including. An explicit --max-pixels wins. Otherwise a non-empty VUROVI_MAX_PIXELS from std::getenv is used, which needs <cstdlib>. Zero means no limit. Both inputs go through ParseCount, so they are validated the same way. Errors name their source and pass the bad text through TerminalText.

An empty environment variable counts as unset and is not an error. A bad --max-pixels is reported even when the environment value is fine, and the environment is never checked when the flag is given. Each command that decodes a whole picture still has to call this and pass the value on; that wiring needs a look. Tests should pin the precedence order, that an empty variable falls back to the default, that 0 is accepted, and that a bad value from either source returns false with a usage error.